Colours, text styles and button looks for the review screens are defined inside the review code itself. The login screen needs the same palette and glyphs, so it keeps its own copies: hard-coded orange and red, a hand-drawn cards mark and a private spinner. Those copies can drift away from what the review screens show. The wanted outcome is one application-wide set of colours, font sizes, button looks and glyphs that every screen uses, including the typing and quiz review screens. Nothing the user sees should change on either screen.

The typing view builds everything from the review-specific style header, brought in with a `using namespace ReviewStyle`. Buttons get `body()` as their font. Their look comes from a stylesheet string produced by `prominentButtonStyle(parent->palette())` or `borderedButtonStyle(parent->palette())`. Labels in the partial-match, confirmation and result blocks use `headline()` and `subheadline()`, with `primaryLabel(pal)` and `secondaryLabel(pal)` for their colours. The answer field uses `title3()`. None of this is wrong inside the review code. The problem is that it lives under the review directory, and the login screen, which is not part of the review code, ended up duplicating colours and drawing code.

I am moving the palette, the text styles and the button looks into a shared theme under `ui/`. Glyph drawing and `GlyphLabel` move into shared glyph and widget headers, so the review views and the login view draw from one place.

In the theme, fonts come from a single `font(TextStyle)` entry point instead of one function per style. Button styling becomes `makeProminent`/`makeBordered`, which apply the stylesheet to the button directly instead of returning a string built from the parent's palette. The colour helpers are renamed to `primaryText` and `secondaryText`. In this file, `makeButton` therefore needs an if/else. I keep the `prominent` flag on `makeButton` rather than changing its callers, so the buttons in the typing view keep the same roles. Every `headline()` and `subheadline()` call becomes `Theme::font(TextStyle::…)`. I write it qualified even though the file switches to `using namespace Theme`, because a bare `font()` inside a member function would resolve to `QWidget::font()`. `green()`, `red()`, `orange()`, `textFieldStyle` and `separator` stay unqualified and come through the namespace. `textFieldStyle` still takes the parent's palette, so that call keeps the same argument. `GlyphLabel` and `Glyph` still need declarations, so I include `ui/Glyphs.h` and the new `review/ReviewWidgets.h`, which probably holds `RoundedPanel` and the other review-only widgets, in place of the old style header. I need to check that the review widgets header still declares `makeLabel` and `headerRow`, or that they still reach this file some other way.

I considered leaving the review style header as a thin forwarding layer so callers would not change. That would leave two names for every colour and font, which is the drift I am trying to remove. So I am updating the callers directly. The quiz view gets the same treatment: its row colours switch to `primaryText`/`secondaryText`, and its icon painting goes through `Glyphs::pixmap`. The login view replaces its private cards drawing with a `GlyphLabel` of the cards glyph in the theme's orange. Its local spinner goes, so I need to check that a spinner is still available from the shared widgets.

One behaviour point needs care. `makeProminent` sets a minimum height of 28 along with the stylesheet, and I need to compare that with what the old prominent style did before assuming the buttons keep their size. Otherwise the scaling in the theme matches the old sizes by design: body at 13/13 of the application font, headline at 13 DemiBold, subheadline at 12, title3 at 15. The application font is floored at 10 pt.

For tests, the object names (`partialTitle`, `matchedPart`, `confirmField`, `resultDetail` and the rest) are unchanged, so existing lookups keep working. I would pin down that the headline labels carry a DemiBold font at the application's base size. I would also check that the secondary labels use the window text colour at 0.55 alpha. And I would check that a prominent button ends up with the accent-coloured stylesheet while a bordered one does not.